When two departments keep their data in the same place, so that their paths lead to one and the same database file, the yearly, monthly and per-department report walks read that file once for each department. Its records then show up twice or more and the totals come out inflated. Each database file should be read at most once in a single walk, however many departments reach it and however their paths are spelled. Files that really differ must still all be read, and departments that share a file must still be walked as before.

Right now the three walkers, walkYearlyDatabases, walkMonthlyDatabases and walkDepartmentDatabases, each run core::DepartmentIteration. For every department they build the path from that department's prefix or database. readIfExists then checks that the file exists, opens it read-only and hands it to the reader. Nothing remembers what the walk has already opened. If two departments resolve to the same folder, or one path reaches the file through a different spelling, the reader gets the same records again under a second department number. The monthly walker already refuses spans over 100 years because two-digit year names would make it read the same file twice. This is the same double-reading problem coming in from another direction.

My plan is to keep one set of already-read files per walk and pass it into readIfExists. It has to live at walk scope, outside the per-department lambda, because the duplication happens across departments. Comparing raw path strings would miss paths that differ only in spelling, so I want to key on what the file actually is. The session's path handling should give me that through paths().identity(path); I still need to confirm it folds case and follows links the way the filesystem does. I thought about deduplicating the departments up front, but the per-department callbacks have to keep firing. The yearly walk in particular calls departmentDone for every department, and some departments may share only some of their files. So the skip happens per file, not per department.

The order of the checks matters. keepResponsive still runs first, and the identity is recorded only after FileExists succeeds, so a missing path never blocks a later one. The first department to reach a shared file is the one whose number and period go into the DataFile, and later departments quietly skip it. That is the attribution I'll document in the comment on readIfExists. The 100-year guard in the monthly walker stays as it is. All three callers need the extra argument. Any other caller of readIfExists in this file still needs checking.

For tests, I'd set up two departments whose paths lead to one database and check that a yearly report, a monthly report and a per-department report each count its records once, credited to the first department. A second fixture where the departments have distinct files should check that every file is still read. A third, where one department's file is missing, should check that the other department's file is still read.